The circuit editor has no undo. Any slip, such as a deleted valve, a wrong actuator or a misplaced drag, can only be fixed by hand or by reopening the file. There is also no reliable way to tell whether a circuit has unsaved changes. Users want undo and redo (Ctrl+Z / Ctrl+Y) with buttons that name the step they will reverse. They also want copy, cut, paste and duplicate of several elements, and turn, mirror and delete on a whole selection. Finally, they want periodic autosave that offers recovery after the window did not close cleanly, so work is not lost.

Today every editing handler in TfrmMain changes the canvas in place and calls Repintar, and nothing else happens. Examples are btnBorrarClick, btnRotar90Click, CambiarComponenteClick, TrackBarChange and ConfirmarCoordenada. No history exists. Whether the circuit is modified is not tracked in one place. Selection actions only understand a single Lienzo->Seleccionado, and nothing is written to disk until the user saves. So the gap runs through every mutating path.

I won't write an inverse for each operation. I will record each step after it happens as the circuit's serialized lines before and after. Operations like replacing a valve carry state over through Heredar and Sustituir, and a hand-written inverse for those would be fragile. A snapshot of the lines is exact by construction. I keep Ultimo as the lines the last recorded step left behind. Registrar then serializes the current circuit, compares, and pushes a command onto a QUndoStack when something changed. When nothing changed it records nothing. QUndoStack gives me clean state, undo/redo text for the tooltips and canUndo/canRedo signals to grey the buttons. Merging by id covers typing in a field or dragging the track bar, which should become one step rather than dozens. Steps join only when they share a Fusion value and touch the same element. Each step also carries a TLugarElemento for the element it touched. That lets undo restore the selection sensibly rather than leaving nothing selected. By default this is the selected one, but deletions and replacements must capture it beforehand, because afterwards the element is gone. This needs a second Registrar overload.

Several edge cases need care. An element just inserted follows the pointer and is not yet really placed. An Insertando flag defers recording until a mouse-up, through a new PBMouseUp hooked to Lienzo->OnMouseUp, or until another insertion fixes it in place. Restoring a snapshot must not record itself, so a Restaurando guard is needed. A running simulation or a tube being drawn has to stop before Deshacer or Rehacer touches the circuit. New and Open need an empty history whose clean state is the freshly loaded circuit, which ReiniciarHistoria provides. Modificado simply reads isClean. In the destructor I disconnect Historia so that its signals don't reach half-destroyed widgets.

Multi-selection and the clipboard belong with the history, because each of them is just another recorded step. That covers Copiar, Cortar, Pegar, Duplicar, SeleccionarTodo, BorrarGrupo, MoverSeleccion, a ribbon for groups, and Atajo for keys. The clipboard uses its own MIME type. Paste lands at the pointer when it is over the canvas, otherwise beside the originals.

Autosave builds on the same state. A 60-second timer writes the recovery file when the circuit has unsaved changes and removes it when it has none. History changes go through ProgramarAutoguardado, which, per the new member comment, makes a step wait for the 10 seconds since the last write, measured with a QElapsedTimer. At startup OfrecerRecuperacion offers what a crashed window left behind. Outside this header I must also add the undo and redo buttons and wire the signals in the constructor. Every mutating handler needs a Registrar call with a readable name, and I take the chance to enlarge the default canvas within the screen.

Tests should pin down several behaviours. Undoing a step and then redoing it gives back exactly the same lines. An action that changes nothing adds no step. Consecutive slider moves on one element collapse into one step, while the same moves on two elements stay separate. Saving marks the state clean, and undoing past it makes it dirty again. The recovery file disappears when the circuit is clean. Undo of a deletion or a valve replacement restores the element and its selection.